Name-keyed containers across the codebase (fields, relations, string sets, directive maps) order their keys with plain std::less<>, so iteration order is byte-wise rather than a single agreed name order. They should all share one name ordering, so that anything that walks them in key order stays consistent.

Schema keeps `relations` as a std::map with std::less<>, and this file's validate_agg and read_compute spell out that exact type in their parameters. FieldMap, StringSet and DirectiveMap are each declared with std::less<> too. The fix is to switch the comparator to a shared NameLess and to give relations an alias, RelationMap, right after RelationDef. Once that happens, the parameter spelling here is a different type from Schema::relations. A call passing schema.relations would then fail to bind, so both signatures have to take const RelationMap&. Going through the alias instead of writing NameLess into the signature means the comparator is set in one place.

NameLess has to stay transparent, as std::less<> is, or heterogeneous lookups with string_view (such as Schema::field) will stop compiling. That needs a look in name_order.h. Nothing in validate_agg's check order or message text changes. A test should pin down the iteration order of names under NameLess, and that relation lookups used by agg validation still find their keys.